The screenshot render test only shows the Splitter page at its intro and its progress view. The wizard's later stages can't be reviewed without a display: picking a single-file or multi-file source, compression and encryption, destination, fragment size and fragment range. Now that each stage has its own controls, I'd like the render run to step through the splitter wizard with a real source folder and write one PNG per stage into the build's screenshots folder. That way the look of every stage, including the multi-file source stage, can be checked by eye.

The render test file has a Save helper that shows a widget, processes events and grabs it into the screenshots folder. MainWindowPages covers the main window's pages and a progress panel on the Splitter tab. The splitter page is now a SplitWizard that frmMain builds after the OptionsPage, because the wizard reads the options page's default folders. So a test can reach the wizard's flow and drive it like a user would, instead of toggling frames by hand. A faked frame would only show empty stages. Driving the flow populates each stage's controls the way the real code does.

I'll add a separate test, SplitterWizardStages. It makes a temp folder holding a few 70000-byte files and a "Photos" subfolder, so the source lists have a file and a folder to show. It points the options' source and destination boxes at that folder, selects the Splitter tab and resets the wizard, then saves the intro. Next goes through wizard.Run, and I set the single-file name to holiday-video.mkv and call SingleSplitFile_Click before saving the single-source stage. Four more Next clicks save cmp-enc, sel-dest, frag-size and frag-range. Then I reset, set intro.multiFile and press Next to capture the multi-source stage. Going through Run probably matters because the flow's handlers can raise errors or prompts that the wizard wraps. That is worth a check in split_wizard.cpp.

The test needs QLineEdit and the options frame, options page and split wizard headers, so it can reach fOptGen_ and the text boxes. frmMain has to expose Options() and SplitterWizard() accessors. Pinning things down stays light. Save already expects each grab to be wider than 100 pixels and the PNG save to succeed. Any stage whose navigation throws or fails to render will fail the run.